In the engine console, pressing Return in the command box sends the command twice. The box also does not have focus when the console opens. After each log update, long lines are shown scrolled to their ends. Return should send once, typing should work at once, and lines should show from their start.

The command box already sends on Return through its own signal, probably returnPressed connected to Send. The console is a QDialog, though, and a QPushButton in a dialog is auto-default. So the same Return also clicks "发送", and the command goes out a second time. I could drop the box's connection and rely on the button instead. But the box's signal is the explicit path and does not depend on the dialog's default-button rules. So I turn off setAutoDefault on send. That leaves Return with one path. The dialog is opened to type commands, so I also give command_ focus in the constructor, before it loads the log.

LogChanged moves the cursor to the end so that the newest output shows. On a long last line, that also drags the horizontal scroll bar to the right. Resetting horizontalScrollBar to 0 afterwards keeps the vertical position at the end and shows lines from column zero. A test should check three things. One Return sends exactly one command. The command box has focus on open. The horizontal scroll value is 0 after a long line is logged.